The permission-fault tests for tarvik-cli, RefusedPermissionsAndMissingFolders and BankRefusesAnOutputItMayNotWrite, are meant to run the tool as an unprivileged user when the suite runs as root. When the build folder sits somewhere only its owner may enter, such as root's home, the unprivileged user cannot reach the built binary. Both tests then skip quietly, and the refused-permission paths go untested in exactly the setup where root-run tests are common. The tests should run wherever the suite is built. They should skip only when privileges really cannot be dropped, and should still check the same exit status and messages.

Both tests start tarvik-cli through RunCli with a preparation step that runs in the child before exec. When the caller is root, the step drops supplementary groups and switches to the nobody group and user. It then calls access on TARVIK_CLI_PATH with X_OK and exits with 77 if the binary is not executable. The test treats status 77 as a reason to skip. The intent is good: root passes every permission check, so the tool has to run as someone who can be refused.

The weak spot is that X_OK check. access as nobody fails not only when the file lacks execute bits but also when any folder on the path cannot be searched. A build tree under root's home, or any folder with mode 700 up the path, fails that check. In that case the tests always skip, even though privileges were dropped without trouble. The skip hides a setup problem and looks like a limit of the machine.

I don't want to loosen the build folder's permissions from inside a test, and I don't want to ask users to build elsewhere. The simpler fix is to run a copy of the binary that nobody can reach. I'll add a small helper, CliForEveryUser, that owns a test::TempDir. It opens that folder to everyone for read and search, copies TARVIK_CLI_PATH into it as tarvik-cli, and sets the copy to owner rwx plus group and others read and execute. I set the file's permissions explicitly rather than trusting copy_file to keep usable bits. I set the folder's too, since a temp folder is probably created private to its owner. In the class, path_ must be declared after dir_ so that dir_ exists when path_ is built from it. The copy and its folder should go away with the TempDir when the test ends.

RunCli needs a way to run something other than TARVIK_CLI_PATH. I'll add a trailing program argument that defaults to TARVIK_CLI_PATH and pass it to test::RunProcess, so every other caller stays as it is. Both tests then build a CliForEveryUser and pass its Path(). With the copy reachable, the access check in the preparation adds nothing, so I'll drop it. The 77 exit stays for the case where setgroups, setgid or setuid fail, and that is the one honest reason left to skip.

One assumption remains: the copy's folder sits inside the system temp location, which nobody can probably traverse. If some machine keeps temp folders under a private path, exec would fail in the child. Without the access check, that shows up as a failure in the tests rather than a skip. What RunProcess reports for a failed exec still needs a look, but a visible failure there seems better than a silent skip. When the suite runs as an ordinary user, no privileges are dropped and the copy runs just as the original would.

The expectations stay the same. RefusedPermissionsAndMissingFolders still expects status 1 and its stream of messages. BankRefusesAnOutputItMayNotWrite still expects status 1 and the "failed to create the file (Permission denied)" message for readonly.h, in both the bank run and the plain run. What the tests should now pin down is that these paths actually run as root from a build folder only root may enter, instead of skipping.